The update controller reads its own state back from the view: whether an update is active, what the status line says, and whether "Stop waiting" is shown. Because of this, the view has to act as a store, and any view that does not return exactly what it was given changes what the update does. A test double or a differently built page is one such view. The controller should keep its own record of these three things and rely on the view only to display them. Other code that needs to know whether an update runs should be able to ask the controller directly.

Today ControlUnitUpdate pushes state into its ControlUnitView and later queries the same view to decide what to do. It calls m_view->setUpdateActive in beginRun and endUpdate. It then consults m_view->updateActive() in progress, restoreProgress, endUpdate, dropOutcomeOfOtherUnits, waitingForUpdatedUnit, watchReload and restoreEnded. watchUnitWait compares m_view->status() against unitWaitText() and checks m_view->stopWaitShown(). It also saves the current status into m_wait.textBefore so it can restore it later. So the interface carries three getters, updateActive, status and stopWaitShown, whose only job is to hand back what the controller wrote.

This makes the view part of the logic. A view that trims the status text, or keeps its active flag somewhere that other code also touches, would silently change behaviour. For example, the unit-wait text might never be recognised, so the earlier status would never be restored. A fake view in a test must also implement the storage correctly before any controller behaviour can be checked. The controller is the one that knows these values, so it should own them.

I keep three members, m_active, m_status and m_stopWaitShown, behind three private helpers: setActive, setStatus and showStopWait. Each records the value and forwards it to the view. Every existing write goes through these helpers, and every read uses the member, so the record and the display cannot drift apart. Simply caching reads would not work as well: I would still depend on the view's getters and would have to keep the cache in sync by hand. With the helpers in place, the three getters leave the ControlUnitView interface entirely. I also add a public isActive() to the controller, because something outside probably asked the view whether an update runs. I still need to find and switch those callers, and every implementation of the view (the real page and any fakes) has to drop its overrides.

Ordering needs care. In endUpdate, the local active flag is captured from m_active before setActive(false), as it was before with the view. In progress, the download error line still appends m_outcomeNote only when the update is not active and an outcome is shown. In watchUnitWait, the saved text comes from m_status at the moment the wait is announced. The restore happens only if m_status still equals unitWaitText() and the stop-wait button is shown, which keeps the rule that a newer status is not overwritten.

One edge case is a status set on the view by something other than this controller. m_status will not see that text, so watchUnitWait compares against what the controller itself last said. That seems right for its purpose of noticing whether the page said something newer, but if other code writes the status line, I should check that the comparison still holds. Initial values are false, empty and false, which matches a page that has shown nothing yet.

Tests with a recording fake view should cover several cases. After beginRun, isActive() is true, and after endUpdate it is false. The unit-wait text replaces the status after the configured delay, and the earlier text returns when the wait kind changes. If the status changes during the wait, it is left alone. The progress error line carries the outcome note only after an outcome is shown and the update is no longer active. None of these tests should require the fake to return any stored state.